The server gives every new connection, and every new request, a fixed three seconds to deliver its complete request head, and the same three seconds for a TLS handshake. That limit cannot be changed. Operators on slow or distant links cannot loosen it. Tests that check whether stalled or half-sent connections get closed have to wait whole seconds each time. I want the head time-out to be settable, both from the command line and by code that embeds the server, with three seconds still the default. The rule that the whole-request time-out is never shorter than the head time-out must keep holding.

HttpServer currently has a compile-time constant HeadTimeoutMs of 3000. Four places depend on it. ConnectionStream uses it to set headDeadline when a request starts. AcceptTls uses it to bound the handshake loop. ServeConnection uses it as the wait for the first request on a fresh connection, while later requests wait keep_alive_timeout_sec_. SetRequestTimeout clamps its argument up to HeadTimeoutMs. Because the value is fixed at compile time, neither tests nor operators can change it.

My plan is to turn the constant into a member, headTimeoutMs, and rename the constant to DefaultHeadTimeoutMs, in line with DefaultRequestTimeoutMs. A setter on HttpServer changes the member, and the Server wrapper forwards a matching setter. ConnectionStream is constructed per connection and cannot see the server, so it needs the value passed into its constructor and kept as a const field, like requestTimeoutMs already is. AcceptTls and the first-request wait read the member directly. I could have made only the TLS handshake or only the head configurable, but one setting covers all four uses of the old constant, and that matches its old meaning.

Ordering is the tricky part. SetRequestTimeout clamps against the current head time-out. That means setting the head time-out after the request time-out could leave the request time-out shorter than the head. So SetHeadTimeout also raises requestTimeoutMs to at least the new value. Lowering the head time-out leaves the request time-out alone. The command-line code calls SetHeadTimeout first and SetRequestTimeout second. The clamp then still holds when the request time-out is raised. When it is set below the new head value, it is lifted to match. The setter does not validate its input. The command line limits --head-timeout to 0.1 to 60 seconds. --request-timeout keeps its minimum of 3. The comments that named HeadTimeoutMs need rewording, and the "3 s" default should be stated in them.

Tests should check three things. A short head time-out closes a connection that sends half a head well before three seconds. A stalled TLS handshake is dropped within the same short bound. Setting a head time-out larger than the request time-out raises the request time-out, in either call order.